Handling an ok reply from the reader is split between two places that each ask whether the current state owns its reply, so the same test is made twice. The fallback paths behind the second test can never run, and some steps check for a target that their callers have already checked. The reply should have one entry point that decides once where it goes.

Today handleSuccess calls isResultState and, for a result state, checks requireTarget and calls processResult with m_target. processResult then looks up the dialogueStep a second time. Its branches for UP_STATE_INTERNAL_ERROR and "Invalid state for request" only run when the state has no Result row, and handleSuccess never lets such a state reach it, so they are dead. Every other state goes to scriptStep. I want one dispatcher, takeOkReply, that takes the deviceId and looks the row up once. A Result row runs with the target only if requireTarget passes, and any other reply goes to scriptStep. That makes isResultState and processResult unnecessary, and handleSuccess ends in a single call.

Because the dialogue rows now run only with a checked target, the requireTarget calls inside updateOpAmpOrUom and brandNameStep can go. I will note in the header that the callers of updateOpAmpOrUom check the target. I also need to see whether anything else relies on updateOpAmpOrUom setting UP_STATE_SET_CORRECT_UOM on entry. A state without a row, such as an internal error, now reaches scriptStep, so it still needs a look that scriptStep handles it sensibly. Tests should pin down three things: a Result row runs against the target, a missing target ends the attempt, and a Script-state reply goes to the script step.